The simulated board's serial line runs slow. The libsimavr 1.6 UART charges every byte as if it carried a parity bit, even when the firmware configures 8N1. A byte therefore takes 11 bit times instead of 10, in both directions. Anything that checks throughput or timing against a real adapter sees the link about 9 % slower than the baud rate the firmware sets. The simulated line should move bytes at the true 8N1 rate for whatever speed the firmware picks, and keep doing so after the firmware changes it.

At construction, BoardWiring configures UART '0' through ioctls: it clears the flags, takes the input IRQ, and hooks the output IRQ. It never touches the per-byte timing, so libsimavr's own cycles_per_byte stays in force. According to the comment I'm adding, libsimavr 1.6 counts a parity bit in every frame whether or not parity is enabled, so a byte costs 11 bits where 8N1 has 10. I see no ioctl that adjusts this. The only handle is the avr_uart_t itself. So in the constructor I walk avr->io_port, match kind "uart" with name '0', and keep the pointer in m_uart. If no match turns up, m_uart stays null and the fix does nothing.

The firmware can write UBRR and U2X at any time, and libsimavr presumably recomputes cycles_per_byte when it does. Setting the value once would not hold, so I add a public keepLineTiming(). It reads the divisor from ubrrl and ubrrh, derives cycles per bit as (divisor+1) times 8 or 16 depending on u2x, and stores ten times that. The main loop calls it after every machine.catchUp(). One pass can still run at the library's timing right after a speed change. That window is small.

The header needs a forward declaration of avr_uart_t and the new member. The file needs <cstring> for strcmp. In the main loop I also guard log.flush() with isOpen(). A test should measure byte spacing at a known baud rate, at both U2X settings, and expect ten bit times per byte. BoardProcess now accepts another program so tests can run other boards on a pseudo-terminal.